After Encrypt Item, the cipher text in the editor does not behave like a stored encrypted body. The grid view and the main window should both show it locked: enabled and read-only, so it can be selected and copied but no keystroke can spoil it. Decrypt Item should open it again. Tests should cover this in both editors without repeating the sheet-driving steps in every case.

The existing test AnEncryptedItemIsLockedInBothEditorsSoNoKeyCanSpoilIt drives the Encrypt Item and Decrypt Item sheets inline. It opens the sheet through g->_EncryptionEncryptItem_Action() or mWindowLinks::sOpen, finds it with openSheetOf on the grid or the main window, types the secret and clicks the button. The new tests on the locked state after encryption need the same steps again, in both editors. So I am moving them into two fixture helpers next to itemRow and recordOpeners. They take the grid flag and the secret, act on the shown item through the window's sheet, and save nothing. The old test then calls them and no longer needs its local window pointer. The helpers use ASSERT inside void members, so a failure returns from the helper only. Callers should check the result afterwards rather than assume the sheet ran.

The real work lives elsewhere. ItemFields gets text-lock and enable calls. ItemEditor takes charge of lock state, disabling empty fields in the grid view. The window's sShowStoredForm and sSetLockPicture go away. Tests should pin the enabled, read-only and title-enabled state, plus the main window's lock picture, after encrypt and after decrypt.